On displays scaled to 125 % or 150 %, controls placed from twips rectangles land on logical pixels that fall between the screen's physical pixels. The one-pixel lines of their frames then blur or vanish, depending on where each edge happens to fall, so grids and bars look uneven. Wanted: at a fractional device pixel ratio, every control edge sits on a whole physical pixel, so frames render crisply and consistently. Whole ratios (100 %, 200 %) must lay out exactly as they do now. Controls that share an edge in twips must still share it on screen.

Today toPixels rounds each edge of a TwipsRect to the nearest logical pixel, after applying the window scale. Width and height come from the rounded edges, not from rounding the size, so neighbours keep a common edge. A width or height that rounds to nothing is clamped to at least one pixel. That is correct at whole device pixel ratios. At 1.25, though, one logical pixel is 1.25 physical pixels, and only every fourth logical pixel is a whole number of physical ones. At 1.5 it is every second. Edges that fall in between get split across physical pixels, and thin frame lines suffer.

I keep the per-edge rounding and round to a coarser step instead: the smallest grid of logical pixels whose product with the ratio is a whole number. I try grids 1 to 4 and accept one when grid times the ratio lies within 1e-3 of an integer. That gives 2 at 150 %, 4 at 125 % and 1 at whole ratios. An odd ratio with no small step falls back to 1, so behaviour there is unchanged. I prefer snapping every edge over snapping only sizes or positions, because shared edges still map to the same value and adjacent controls stay flush. The cost is that a control lying between grid lines can lose up to a whole grid step of width, and with it its frame lines. I note that in the header comment.

The new devicePixelRatio parameter defaults to 1.0, so existing callers keep today's rounding. setTwipsGeometry passes widget->devicePixelRatioF(). Other callers of toPixels, and any re-layout on a change of screen, probably need a look. Tests should cover four things: at 1.5 and 1.25 every edge is a multiple of 2 and 4; at 1.0 and 2.0 results match the old rounding; two rects sharing a twips edge still share it; and the minimum size still applies for tiny rects.